After a rectangle zoom on a drawing page, the main window's scale box still shows the scale that was chosen before. That entry no longer matches the view and misleads the user. The box should show no entry once a zoom rectangle is let go, even one that only moved the origin.

HostOperations wires the main window into the drawing controller that both drawing pages share. It answers the lock-move query and makes the sizes page follow a work area that grew. It holds the page through a QPointer and finds the window with WindowOf, so a page or window that is gone is simply skipped. Nothing tells the window when the zoom state finishes. TStateZoomOp::MouseUp unlocks painting, redraws and returns to idle, but cbFormat keeps the old preset selected.

I'm adding an optional OnZoomed callback to the controller, next to OnQueryMoveLock and OnWorkAreaChanged, and calling it in MouseUp after UnlockLogicalPaint and before the redraw. That fits the existing hook pattern and keeps the controller unaware of any window type. I call it even when the rectangle only moved the origin, because working out whether the scale really changed is more trouble than it is worth. Here the handler sets cbFormat's current index to -1 when the window still exists. Some other code probably reacts to cbFormat's index changing, and whether it handles -1 without re-applying a scale still needs a look. A test should do a rectangle zoom and check that the box shows no entry afterwards and that the view keeps the zoomed scale.